Every terrain height query renders the whole ground into the position pass, even when only a few points are asked about. I want a pass that draws only the ground under the queried points and answers exactly as the full pass does, including for points outside the area.

Today renderPositions sets an orthographic area with literal bounds (-10 to 10 across, -2 to 30 along). The callback it runs draws all the terrain, so a query for a few objects pays for every chunk. The mesh can now hand out just the cells around given points, through appendCellsAround and a drawAround on the terrain side. What is still missing is a way to say which points those cells should be built for.

A point outside the ortho area does not read its own cell. It reads the texel at the area's edge, so drawing cells at its true position would leave that edge undrawn. I'll name the bounds as constants, probably 10, 2 and 30. I'll add a static insideArea that clamps each x to the eye's x plus or minus the half width, and each z to between eye.z minus the ahead extent and eye.z plus the behind extent. The caller then draws around the clamped points and queries with the originals. Game needs a renderTerrainPositionsUnder that does exactly this. A test should check that heights match the full pass bit for bit on random points, cell corners, chunk seams and points outside the area, and that it sends far fewer indices.